When something goes wrong with a radio or the program, users have no simple way to hand over what support needs. Someone helping them has to ask, one by one, for the program version, the settings file, the serial ports the program sees, the trace of the last transfer and which backups exist. I want a `support-bundle` command in the command-line tool, and a matching Help menu entry in the window, that writes all of that into one zip archive with a README in the interface language. The radio password must be masked in the trace, and a folder that does not exist must give a usage error.

Today a transfer writes a trace log that the user can save when they choose to, with the password bytes masked, but nothing keeps a copy once that moment has passed. To bundle the last transfer afterwards, every transfer, including the factory calibration ones, has to leave its trace at a fixed place in the data folder, `kr-t27/last-transfer.trace`, with permissions 0600 like the saved log. The bundle then only gathers files. It does not re-run anything. I could run a fresh transfer when the bundle is made, but a report is about what already failed, so keeping the last trace is the better choice.

For the command-line side, the dispatcher builds its command list from the groups FileCommands, ExchangeCommands, TransferCommands, CompareCommands and FactoryCommands. I add a SupportCommands group there instead of forcing the command into one of those. The message catalogue needs entries under the support anchor: the menu item, the dialog title, the saved notice, the README title, one line per file, lines for an absent file and for "none yet", one for when the target path is held, and one for when the last trace cannot be kept. The README should say why a file is missing instead of leaving it out without a word.

There are edge cases. If no transfer has run yet, there is no trace, and the archive leaves that member out. The GUI test depends on this, expecting README.txt, version.txt, KR-T27_config.ini, ports.txt and backups.txt in that order. An `--out` path under a folder that does not exist has to count as a usage error, so I add it to the UsageCases table next to PortsWithAnArgument. Settings are read from the file beside the program, so the CLI test copies the binary into its own folder with its own settings file and points KR_T27_BIN at it.

The CLI test should pin these things down. After a `read` from a radio that has password `kr27`, `support-bundle --out` exits successfully and prints the archive path followed by a newline. The members come in the order README, version, config, ports, last-transfer.trace, backups. The trace shows the password frame as `> 80 ** ** ** **` and never contains the password's bytes `6B 72 32 37`. backups.txt begins with the serial folder `20260504/`. Both test files read the archive through a shared ZipReaders helper: the CLI test uses UnzipNames and ZipfileMembers, and the GUI test uses ZipfileMembers.

On the GUI side, the test checks that the exchange dialog is asked for the SupportBundle kind. It also checks that the notice matches SupportBundleSaved with the chosen path, and that the README begins with the Chinese title line holding the version. The RadioTransfer tests check that the kept trace is byte-for-byte the same as the saved log, and that a calibration write leaves its ` > 57 43 70 10` frame in that trace.